If one copy of the program runs elevated, a second copy started normally does not see it as already running. It starts alongside it instead of showing the "该程序已运行" notice and quitting. A second start should be refused whether or not the running copy is elevated.

Today Main calls CreateMutexW on kInstanceMutex and treats only ERROR_ALREADY_EXISTS as "another copy is running". When an elevated copy made the mutex, a non-elevated start cannot open that object. CreateMutexW then returns no handle, and GetLastError reports ERROR_ACCESS_DENIED. The check misses this case, so the second copy runs. I read GetLastError once into a local right after the call, so nothing can overwrite it. I then also treat a null running handle combined with ERROR_ACCESS_DENIED as "already running". I don't take every failure to mean that, because an unrelated failure should not be passed off as a second instance. I also update the comment about atomic creation.

Elevation also affects the window code. An elevated window stops getting the shell's TaskbarCreated broadcast and the tray icon's WM_MOUSEMOVE callbacks, because those come from lower integrity. So I allow both through ChangeWindowMessageFilterEx. A test should pin down two things: an elevated first instance followed by a normal second start shows the notice and exits, and a normal-then-normal start behaves as before.